In the C/(N+I) tool dialog, the "Fixed" radio pair cannot be reached from the keyboard at all. Tab skips both buttons even when one of them is checked, so the choice can only be made with the mouse. Every other radio group in the Qt host is a single tab stop. The Fixed pair should behave the same way. Tab should land on its checked button, or on its first button when neither is checked. The arrow keys should move between the two buttons and choose exactly as a click does, including the clicked notification the dialog relies on. Mouse clicks must keep working.

Today the Qt host gives the C/(N+I) "Fixed" pair, IDC_CNI_FIX_IN and IDC_CNI_FIX_CN, no tab stop. The existing test states this directly. A full Tab round from IDC_CNI_CN goes through IDC_CNI_IN, IDC_CNI_CI, IDC_CNI_CNI, the two calc buttons and IDOK, then wraps, and it never touches the pair. That holds whether neither button is checked, one was clicked, or the dialog checked one with CheckItem. A click still checks either button exclusively and focuses it, and Tab from there moves on in creation order. The result is a control the keyboard cannot operate, which is out of line with the rule the neighbouring test pins down: every group is exclusive and is one stop.

The cause is probably that the pair's resource entries carry no tab-stop style, and the host honours that literally instead of treating a radio group as a unit. I still need to look at how the host decides whether a group gets a stop. I want the pair folded into the normal group handling rather than special-cased. One option the old behaviour suggests is to give each button its own stop. That would make it the only group reachable button by button, and it would break the one-stop rule. The right fix is for the group to be the stop, the same as everywhere else.

The behaviour to pin down has several parts. With nothing checked, the group's stop sits between IDOK and the wrap back to IDC_CNI_CN, and focus lands on IDC_CNI_FIX_CN, which is the group's first button. Once a button is checked, that button is the stop, whether the check came from the keys or from the dialog through CheckItem. Inside the group, Down and Right move from FIX_CN to FIX_IN and Up moves back. Each move both focuses and checks the target, exclusively. Tab from inside the group leaves it for the next stop, IDC_CNI_CN.

Notifications matter because the dialog code listens for clicks. An arrow move has to notify as a click would. Down and Right each produce a Clicked for FIX_IN, and Up produces one for FIX_CN. A programmatic CheckItem produces none. A mouse click should still report a Clicked, as it does today, even right after the dialog has checked FIX_CN, so the expected sequence ends with two consecutive FIX_IN clicks, one from Right and one from the click. I have to make sure the arrow handling goes through the same path as a click rather than only setting the check state.

In the test I'll turn the Tab-round helper into something that takes the group's expected stop and checks the sequence itself. I'll wrap each call in SCOPED_TRACE so a failure names the state being checked. To reach the group I press Tab seven times from IDC_CNI_CN and assert focus is on FIX_CN before any arrow key is pressed. That way a wrong stop order fails clearly instead of as a confusing arrow result.

Finally, the old comment claiming the pair has no tab stop has to go, and the test's name should describe the new rule. The final mouse click stays in the test to show the mouse path is unchanged. It should still check FIX_IN and focus it.